A long streamed answer is joined into one string when its turn finishes, only to be copied into the saved messages. That doubles the memory a large reply needs at the moment it ends. The answer should be kept as the pieces it streamed in, all the way into the store, and joined only when it is read back. Reading must be unchanged: a thread's next turn, and anything that lists a turn's messages, must get the same whole text byte for byte, interrupted answers included.

Today the step loop sets the assistant message's text from TextOf on the completed item, which joins the streamed pieces at once. The store then only ever sees plain text. Instead, I want the message to carry the same shared StreamedText the item holds, with an empty text. The step loop gives a whole message only when a further request will follow, after tool calls or the sub-agent reminder, because that request sends the text. The store then has to deal with messages that are still in pieces.

In InMemoryStore there are three places that can meet such a message. First, SaveMessages, when a log exists, packs messages against the log's pieces through a finder. A streamed message with empty text would pack as empty, so I join it there before packing. Second, shareMessages encodes the whole vector when there is no msgs form. I don't want to change the shared vector that others hold, so when any message is streamed I build a joined copy. I use that copy only for encoding and release it right after, so the joined text does not outlive the encode. Third, messages() copies unpacked whole parts straight out. Each copied message that is streamed gets joined there, so callers always get plain text. That matches the Store comment that Messages and History give it joined.

History probably needs the same treatment, and it still needs a look. ToJSON for Message is handled elsewhere. One edge case is an item that was never logged, which would have empty deltas; completeStreamed drops its streamed pointer, so the message keeps plain text. A test should interrupt a large answer streamed in characters cut across chunks, start another turn, and check that the assistant text sent to the model equals the original text exactly.